The editor's Price box misreads input. "1,250" is taken as 1, and any text it cannot parse, such as "abc", counts as clearing the price: every record is reset and the rows are hidden, so one typo wipes out the user's work. Price text should be read whole, with thousands separators honoured. Text that cannot be read should be refused with a message showing accepted forms, leaving the position untouched. The volatility slider should also reach 500 instead of stopping at 99. March's monthly expiration should fall on Friday 19 March, not Saturday 20 March, so the days left change to match.

Today the Price box treats every entry that does not give a positive number as "no price". An empty box, "-5", "0" and "abc" all take the same path: the text is blanked, each record is reset, the rows and Graph button go away, and the prompt returns to "Enter price.". Reading also stops early, so "1,250" becomes 1 with no warning. That both parts behave this way suggests the conversion yields 0 for unreadable text and stops at the first character it does not expect. An empty entry and a wrong entry then look the same, and the box picks the destructive meaning.

I want to tell them apart. Blank, negative and zero still mean "clear the price", and the existing clearing test keeps those three cases. Text that cannot be read in full is refused: the box goes back to its previous "1250.00", the record keeps an underlying price of 1250 and stays a buy, and the user sees "The Price box cannot read "…" as a number. Write it as 1250, 1,250.50 or 50 1/4." I could instead strip stray characters and keep whatever digits are left. That would turn "12x" into 12, and "1,25" into 125 or 1.25 depending on which guess wins. A quiet wrong value is worse than a refusal. So "1,25" must be refused: a comma counts only where it separates full groups of three digits. Each refusal should show exactly one message, and a valid "1,250" should show none. Three refused entries should therefore leave exactly three messages.

This is shared behaviour, not just the Price box. The same reading rule should cover the row's strike, where an empty box still clears but "abc" now keeps the fields. It should cover the fee boxes on the property sheet as well, where "abc" keeps the old 25.00 fee and "1,250" becomes 1250.00. That is why the option row takes a message sink in its constructor. The exact wording, with the box's name at the front, must match everywhere, so it probably comes from one shared helper.

The date changes come from the monthly expiration rule. A month typed as "Mar 1999" used to resolve to Saturday 20 March. Under the third-Friday choice, which the tests now assume, it resolves to Friday 19 March. The days left shown on opening drop from 64 to 63, and to 47 rather than 48 once the valuation date moves to 2/1/1999. I will mark that case with a comment naming Friday 19 March so the number can be checked by hand. Typed dates such as 3/20/1999 are still taken as written, and the expiration-parsing cases elsewhere get the same one-day shift for monthly names. The same settings work adds a hours-to-the-close view for the last day. Its tests live beside this file, but the opening date is what makes January's row read "1.5 h".

The volatility slider's upper bound goes from 99 to 500, probably because real volatilities can exceed 99%. Only the maximum changes here; the minimum of 1 and the starting position of 15 keep their expected values. My new test should pin down the full set: "1,250" shows "1250.00". Each of "1,25", "abc" and "12x" leaves the text, price and side unchanged and produces the exact message. There should be exactly three messages at the end.